When the headless play test suite skips because a required tool is missing, the skip message is built at runtime from the tool's name. I want a single fixed message that names every tool the suite needs and the Debian packages that provide them, so anyone who hits the skip knows the full set of things to install.

Right now initTestCase loops over Xvnc, vncpasswd, xauth and vncsnapshot. For the first one that QStandardPaths::findExecutable cannot find, it calls QSKIP. The message is made by joining a QString of the tool name with a fixed tail and passing the result through qPrintable. That gives a temporary QByteArray whose buffer QSKIP has to read before it goes away, and the message names only one missing tool. Someone who installs that one tool and runs the suite again can hit the next skip. A string literal avoids the temporary and still fits, because the tools come as a set and the message already lists the Debian packages tigervnc-standalone-server, tigervnc-tools and vncsnapshot.

The loop, the findExecutable check and the skip-on-first-missing behaviour all stay the same. Only the text changes: it now lists all four tools as what is needed to serve and see headless play. I'm not adding a test for the message itself. The check is that the suite still skips cleanly on a machine without the tools and still runs where they are installed.